The analyze command names its methods with hard-coded strings ("mh", "std", "bd", "lr") in several places, and each place turns them into per-method booleans again. Adding or reordering a method means touching all of them. The command should instead refer to methods by their place in one shared method list, in that list's order. What users type for --methods stays the same.

Today methods_to_compute returns method names in the fixed order mh, std, bd, lr, and parse_methods returns names as well. Inside analyze, a local methods_of turns that list into a stats::Methods struct of booleans. run_analyze computes the list a second time and passes it to the run facts and the summary. Every consumer keeps its own copy of the names. I'll have methods_to_compute return positions in the stats method list: with no --methods it returns every index in order, otherwise it takes parse_methods' positions and puts 0 in front when it is missing. Mantel-Haenszel has to come first in the list because the flag rule and Breslow-Day depend on it.

The header will then need only the options header, not the whole analysis header. options.methods takes the vector directly, and methods_of goes away. The summary and the results files probably read the method list from a shared run description, which means they must accept indices now. Tests should check three things. With no flag, every index comes back in order. "lr" alone gives {0, last}. "mh,std" is unchanged and gains no duplicate 0.